The command table type behind the CLI subcommands (info, send-print, states and others) is named `CommandSpec`. That name makes each row sound like a specification, but a row is just a name, a one-line usage text and a function to call. The type should be renamed to describe this, and every place that uses it should follow.

Today the header declares `CommandSpec` with `name`, `usage` and `run`. The table `kCommands` is an array of it, `findCommand` returns a pointer into that array, and `commandUsage` loops over it. In main, the result of `findCommand` goes into a `spec` pointer that is checked for null and then called with the arguments and a `CommandEnvironment`. The name is the only problem. Behaviour is fine.

I am renaming the struct to `CommandEntry`, since each value is one entry in the table. In main I am also renaming the local `spec` to `entry` so the names match. The members keep their names and the lookup logic stays the same. The unknown-command message and the return code 1 are unchanged. The header, the table file and main all have to change together, and any other user of the old name probably needs a look. There is no new behaviour to test. A build that passes, plus the existing command dispatch still working, is enough.